`zuv lint --fix` can change what a template means when it removes a legacy backslash escape. Text like "{\{literal\}" turns into "{{literal}", and "\{\{" turns into "{{". Both of those open an interpolation that was never in the source. The linter should still report every legacy escape. It should only offer an automatic fix where removing the backslash cannot create "{{", so that running the fixer never turns literal text into live template syntax.

Today `report_escape` attaches the same fix to every legacy escape: one edit that deletes the backslash at `at`. It does not look at the brace's neighbours. When the escaped character is "{", deleting the backslash places that brace next to whatever surrounds it. A "{" just before the backslash forms "{{". So does a "{" just after the escaped brace. A following "\{" counts as well, because its backslash is also removed when all fixes are applied together. In each case literal text becomes an interpolation.

I want the finding to stay, with its message, help and span unchanged, but without a fix edit in those cases. `run_.push` already accepts an optional edit list, so I will pass `std::nullopt` when a separate predicate says the deletion would join braces. The finding is then reported but not fixable. The predicate only considers "\{". Joined "}}" stays plain text, so "\}" is always fixable. Looking back one byte is enough. A "{" before the backslash in an earlier token can only be the end of an escaped "\{{", which keeps its meaning. Within a text token, "\{" is never directly followed by "{". I still check that case, cheaply. The predicate must bounds-check `at + 2` and `at + 3` against `text_.size()` and guard `at > 0`.

The tests need a way to express a withheld finding. The table should cover "{\{literal\}", where the open escape is withheld and the close escape stays fixable. It should cover "\{\{", where both escapes are withheld, and a mix where adjacent escapes are withheld but escapes separated by spaces are kept. The test that checks every fix keeps the template valid should now apply deleting fix edits as well as removals.